Two problems with label files. When a label file cannot be opened, the warning gives only the system error and not which file failed, so the user cannot tell what to fix. And a loaded or pasted label does not come back stacked the way it was saved. Items that overlapped are layered differently after loading. The file should be named in the message, and the saved stacking order should be kept.

Right now openLabelFile warns "Failed to open file: %1" filled with file->errorString() only. In unattended use, or when several files are involved, that message is not enough to act on. I'll put the file name in it with QDir::toNativeSeparators(file->fileName()) and add the error string in parentheses. The translatable text stays the same, so the translations stay valid.

In readItems, each entry is created and offset with moveBy, but nothing sets its z-order. The scene probably stacks items in the order they are added, while entries are written topmost first, so the stacking comes back reversed. I'll keep a pointer to the previous item and call item->stackBefore(previous), so each entry lands below the one before it. I won't assign explicit z-values, because they could clash with existing items when pasting into a scene that already has content. Entries that are skipped with continue don't update previous. A test should save two overlapping items, reload or paste them, and check their stacking order.